Reading a whole file into a string is slower than it needs to be for large files. The current approach first fills the destination buffer with zeros for the file's full size and then overwrites every byte with the file's data, so each byte is written to memory twice. The file should be read with each byte written only once. A file that grows while it is being read must still be read to its end.

Today ReadWholeFile checks that the path is a regular file, then resizes contents to st_size + 1 and reads directly into it. Whenever the buffer fills, it doubles the size, and at the end it trims back to the number of bytes read. The resize is the cost. std::string value-initialises the new characters, so the whole file-sized region is zeroed and then overwritten by read(). The extra + 1, and the doubling check, exist so that a file that grew since fstat is detected and still read completely.

Instead I reserve st_size + 1 so the string normally never reallocates. I read into a fixed 128 KiB heap block (1 << 17), small enough to stay in cache, and append each chunk. append copies from cache into memory that has never been written, so main memory sees each byte once. Growth past the reservation falls back to append's own reallocation, so the doubling logic and the final resize go away. The EINTR retry, the error path and the got == 0 termination stay as they are. I need <memory> for unique_ptr. I keep the block off the stack because of its size. Tests should pin down that an empty file gives an empty string, that a file larger than one block and not a multiple of it reads back exactly, and, if it is feasible, that a file appended to mid-read is read to its end.